The notices, the data module's messages and the runner's reasons each keep a table of English and Chinese texts, and each has its own test with its own version of the checks: non-empty texts in both languages, the two differing, matching placeholders, no stray placeholder after filling. The checks differ from module to module and drift apart. I want one set of catalogue rules applied to every catalogue, so that a text missing a language or a value fails the same way everywhere. Each module's own tests should keep only what is specific to it.

Today the notice texts live in a local NoticeTexts array, kTexts, in NoticeId order. A static_assert, inIdOrder, guards that order. noticeTemplate bounds-checks the index and picks the English or Chinese text, and Notice::text fills it through base::fillPlaceholders. This test file repeats the catalogue rules on its own. A placeholders helper finds the highest %n. A test walks every NoticeId and asserts both texts are non-empty and different. It then fills numbered values and checks, with a regex, that no %digit is left and every value appears. The data messages test runs a similar check, but it compares placeholder sets. The reasons test keeps its own list of known reasons. Three copies of one rule is the real problem.

Once notices and messages both sit on a shared catalogue type, the rules belong in one shared catalogue test. I will remove the per-module test here, along with the placeholders helper and the regex include. I will point the file's opening comment at the shared test and keep the test that values go in as they are and that own notices follow the language. noticeTemplate and Notice::text will then go through the catalogue. The ordering guard should probably move into the catalogue type, rather than being repeated in each source file. That part still needs a look. Messages are an edge case: Verbatim has no template, so that catalogue starts at FileNotRead. Its checks begin at id 1.

The shared test should pin down several rules for every catalogue. Every id has non-empty English and Chinese texts, and the two differ. Both use the same placeholders. Filling each placeholder with a distinct value leaves no stray %digit, and each value appears in the result. The rows must follow the id order. The command line's ASCII rule stays in the data module's own test.